At a terminal, Ctrl+C, SIGTERM or SIGHUP kill the console session outright. Whatever the settings and history would have written at exit is lost, so closing a terminal window or having a session manager send SIGTERM throws away the typed history and changed variables. Instead, at a terminal, SIGTERM and SIGHUP should end the session the way "quit" does: settings and history get written, and the exit status is 128 plus the signal's number (143, 129), as a shell reports it. A second signal while the first is being handled (say a hung plugin) should still end the process at once. Scripts and piped input keep ending immediately without writing. The help text should say all this.

Today runConsoleCommand loads the plugin, runs the session, flushes, and calls settings.writeAtExit and then history.writeAtExit, returning whatever status the history write produces. Signals reach the process through the old onRequestToEnd mechanism. Its handler ran registered clean-ups and re-raised the signal with SA_RESETHAND, so Ctrl+C, SIGTERM and SIGHUP ended the run in the middle. The help text still says "Ctrl+C ends the run without writing them." Nothing in this path can end a terminal session with the settings and history written.

That mechanism is moving into a new platform/requests_to_end.h, and I will use it from here. When the session is interactive I hold the requests in a scoped platform::RequestHolding. I construct it before loadPlugin and keep it alive until both writeAtExit calls have finished, so a single signal can never cut the session off halfway through writing the settings file. I keep it in a std::optional and emplace it only when interactive, because scripts and piped input should keep ending at once. The holding object's lifetime matches the span that needs protecting, so I don't need separate block and unblock calls scattered through the function.

After the history is written I ask platform::heldEndingSignal(). If it returns a nonzero signal number, the run returns 128 plus that number, using a small requestedEndingStatus helper that explains the shell convention. That status replaces any write-failure status. I think that is right: the caller asked for an ending, and the failure message has already gone to stderr. The write calls still have to run first so that their side effects happen. How the held signal actually interrupts a long command or the line editor, and how a second signal ends the process at once, belongs to requests_to_end and the console's quit handling. I still need to check that the loop returns promptly after a held SIGTERM.

In the help I add a "Leaving" paragraph covering 143 and 129, the second-signal escape, and the behaviour of scripts and piped input, and I drop the old Ctrl+C sentence from the settings section. The pseudo-terminal test should wait until the program catches SIGTERM or SIGHUP, send the signal, and check three things: exit status 143 or 129, and that both the history and the settings files were written. It should also check that Ctrl+C at the prompt only drops the line being typed.